The wallpaper background window only ever covers the primary screen. Its size comes from the primary screen's dimensions and the taskbar there, so on a multi-monitor desktop the other monitors get no movie or slideshow. Plugging in, unplugging or rearranging a monitor while the program runs is not noticed either. The window should lie over every monitor, outside the taskbar, and show the wallpaper either on each monitor's own area or once across all of them, as the user's settings choose. It should also place itself again by itself whenever the monitors or their work areas change.

Today PlaceForTaskbar converts SM_CXSCREEN and SM_CYSCREEN to twips at the window's DPI and asks BackgroundPlacement for a rectangle based on the parsed taskbar description. If that gives a placement, it calls SetWindowPos with the result converted back to pixels. It then stretches the movie control over the whole client area. Only the primary screen takes part. When the taskbar description is not recognised, the window stays where it was. Nothing re-places the window except ResizeScr callers such as the DPI-change message, so a monitor that appears later gets nothing.

I want one window over the bounding box of all monitors' work areas, not one window per monitor. The icon layer follows its owner through GetWindowRect in FollowBackground, and a single background keeps that link intact. Inside the window the wallpaper is split into tiles: one per monitor, or a single tile across all of them when the spread setting says so. The geometry should be pure data. PlaceForTaskbar reads the monitor list with QueryMonitors, builds a DesktopLayout through BackgroundLayout, derives tiles with WallpaperTiles, and only then touches the window through PlaceOnScreen. I also drop the round trip through twips. The monitor rectangles are already in screen pixels, and converting them at one window's DPI would be wrong for monitors at other scales.

Monitors to the left of or above the primary have negative screen coordinates, and the window is a child of the shell's desktop window. So PlaceOnScreen has to map the screen origin into the parent's client coordinates rather than passing screen coordinates straight to SetWindowPos. If the enumeration fails, the list is empty and the layout has to fall back to the primary screen rectangle I pass in. For an unrecognised taskbar I keep the old "stay put" behaviour in spirit. I remember the primary's previous work area, moved by the window origin, and hand it back as previousWork so the layout keeps it. That previous area is meaningful only after a first placement, which is what placed_ tracks.

Noticing changes is the awkward part. Display-change messages go to top-level windows, not to a child of the desktop window. So I add a timer at kMonitorCheckInterval and compare QueryMonitors() against the list stored at the last placement, calling ResizeScr only when they differ. I also react to WM_SETTINGCHANGE with SPI_SETWORKAREA, which covers a taskbar being moved or resized. CheckMonitors must do nothing while the phase is still kLoading. StopForShutdown has to kill the new timer before the rest of the teardown.

The drawing has to follow the tiles. When the tiles change, the canvas is cleared, the slideshow redraws and everything is refreshed. The tiles are computed before the window is resized so the resize redraws for the new ones. ApplyWallpaperMode must recompute them as well, because the spread setting can change without any monitor change. The slideshow host gains Tiles(), which before the first placement returns the client area with the primary screen as its monitor. The movie takes the tile rectangles through SetTiles instead of one Move of its control, and pausing goes through movie_.SetPaused, so MovieWallpaper probably needs that interface. The icon layer side also has to name its remembered positions by monitor arrangement, which still needs a careful look.

Tests should pin down the pure functions. BackgroundLayout should give a bounding box of the work areas with a correct primary, keep the previous work area when the taskbar is unknown, and fall back to the primary screen with an empty list. WallpaperTiles should give one tile per monitor versus one spread tile. The monitor comparison that drives re-placement should fire only on a real difference, and tile equality should decide whether the drawing is cleared.